The resolver still treats the cross-reference table as a general-purpose associative map, doing iterator lookups and inserting entries one at a time by number. The table type is being reworked into a more compact structure built in one go, with lookups that return the entry or nothing. The resolver should work against that form without changing its behaviour: object lookup, reload after a rebuild, and above all the repair rule. When a damaged file's table is rebuilt by scanning, entries of the file's own table that still lead to a real header, and all compressed entries, must continue to override what the scan found.

Today `load` and `reload_after_rebuild` call `xref_.find(num)`, compare the result against `xref_.end()` and read `second`. The new table's `find` hands back a pointer to the `XrefEntry`, or null when the number is absent. So both sites become a null check plus the existing Free-kind test. Each still reports ObjectNotFound with "no such object". `load` already copies the entry into a local before pushing onto `loading_`, and I keep that copy, now taken from the pointer. I don't want a reference into a table that a rebuild during `load_entry` can replace.

The awkward part is `use_rebuilt_table`. It walks the current `xref_` and writes `table[num] = entry` for every compressed entry, and for every in-file entry for which `leads_to_header` holds. The effect is that those entries win over whatever the scan put at the same number. The new table has no indexed insertion, so I gather the surviving entries into a separate builder and merge the finished result into the scanned table. The conflict policy on that merge has to make the merged-in side win, so `XrefKeep::Last`. The keep policy on the builder's own `finish` barely matters, because iterating `xref_` yields each number once. Free entries and in-file entries that no longer lead to a header are still not carried over, so for those numbers the scan's result, or its absence, stands, as it does now.

A test should pin the override order. Build a file whose own table points object N at a valid header, while the scan also finds a header for N inside stream data (an embedded PDF), then force a rebuild. Loading N must give the file's object, not the embedded one. A compressed entry should also survive the rebuild, and a stale in-file entry must give way to the scanned offset. The iteration over `xref_` with structured bindings probably relies on the new table iterating as number–entry pairs, which still needs a look.